When the federation hub opens, the keyboard does not start on the button a player presses first, Next Day (Command1). Someone playing without a mouse has to Tab over to it every day. The hub should open with focus on Next Day. The show-mode names are also written out as separate strings in several places, so they can drift apart. They should come from one place.

The hub's form definition builds its controls and returns the definition without saying where focus should land. The keyboard therefore starts wherever the form system defaults, probably on the first tab stop, not on Next Day. The form definitions seem to support an opensOn field now, since the test screen sets it to "Text1". I will set opensOn to "Command1" on the hub's definition. That is better than moving focus by hand in a show handler, because it keeps the starting control declared with the form itself. A new keyboard test already checks that focus lands on the Command1 widget when the game opens on the hub. The same test checks that the add-wrestler dialog opens on txtName, which is other work.

While I'm here, the show-mode strings are duplicated. The ShowMode list box gets its items from a literal list, Form4_Command1_Click compares against "No shows mode", and StartFederation and NewGameScreen set that same text. I will build the list from ShowModes and compare against NoShowsMode. The other file now includes shell/DayClock.h, so that is probably where these constants belong and where this file should get them too. The list items must keep their current order, with no-shows first, because index 0 is the default selection. Otherwise the hub would start with a different mode selected by default.